In the register grid, the helper that notifies the change listener also passes a value through. Call sites take advantage of this in confusing ways. Some return `Told(outcome)`, some `Told(true)`, some `Told(update.current + 1)`, and some call `Told(0)` and throw the result away. Others hide the notification inside an `&&` chain. A reader can't easily tell when the listener fires or what a command returns. I want every command to make the notification an explicit, separate step. Return values and listener timing must stay exactly as they are.

Right now `Told` is a template that calls `changeListener` if one is set and then returns whatever it was given. That is why it ends up wrapped around return expressions: `CommitText` returns `Told(outcome)`, and `Finish` and `DeleteRecord` return `Told(true)`. `Enter` returns `Told(update.current + 1)`. `CommitDate`, `ToggleLock`, `LockThrough` and `AfterHistoryStep` call `Told(0)` only for the side effect. `ToggleCleared` uses a ternary so it only notifies on `Outcome::Changed`. `Skip` and `AddSchedule` use `model.X(...) && Told(true)`, so the notification is gated by short-circuit evaluation. That last form is the easiest to misread, and `Told(0)` instantiates a template for nothing.

I will replace the template with a plain `void TellChanged() const` that only fires the listener. Each call site will then call it as its own statement and return its value explicitly. I could keep the pass-through and just tidy the call sites, but the pass-through is exactly what invites the `&&` and ternary tricks. A void function rules them out and makes "notify" and "return" two visible steps. The header comment should change to say the helper tells the listener that a command changed the rows.

The conditions have to survive exactly. In `ToggleCleared` the listener must fire only when the outcome is `Changed`, and the outcome is returned either way. In `Skip` and `AddSchedule` a false result from the model must return false without notifying. Only a true result notifies and returns true. In `CommitText` the early return of `outcome` before `FitColumn` stays, so those paths still don't notify. In `CommitDate` the notification stays inside its existing branch. In `Enter` the notification must still come after `grid.MoveTo`, and the return value is still `update.current + 1`. In every function the order stays the same: the grid updates first and the listener fires last, so listeners still see the final cursor position. Any other `Told` users elsewhere in the class will fail to compile once it is gone, so I need to search the project for them.

A test should count listener calls for each command. `Skip` and `AddSchedule` should not notify when the model rejects and should notify once when it accepts. `ToggleCleared` should notify only on `Changed`. The early-return paths in `CommitText` should not notify. `Enter` should return the row index and notify exactly once. The test should also check that each command's return value is unchanged, and that the listener sees the grid already positioned when it runs.